In the device list, editing many devices means retyping the same value cell by cell. Typing a value into one cell and pressing Ctrl+Enter should put that text into every selected cell of that column. Setting a shared gateway or description across many devices currently takes tedious repetition.

Today the event filter on the cell editor only handles Esc. The cell follows every keystroke, and the editor hands its text back for its own cell through textTaken. Nothing lets the typed text reach the other selected cells of the same column. The delegate does not know the selection, but the list commands already work with the view's selection. So I'll have the delegate announce a new signal, textForSelection, carrying the grid column, row and text. The commands class connects to it and fills the selected cells of that column.

In the filter, I catch a KeyPress on a QLineEdit where the key is Return or Enter and Control is held. I read the column and row from the kColProperty and kRowProperty properties the editor already carries, and emit only if both are valid. The event is not consumed, so the editor still closes and commits its own cell afterwards. That ordering goes in the signal's comment. A test should select several cells of one column, type into the editor, press Ctrl+Return, and check that the whole column matches.